The tests that check how the Android bot roster file copes with hostile conditions are scattered. It has its own read-only disk, full disk and oversized-file cases, and the listen server file and game launcher tests repeat similar ones. Each suite builds its own scratch mount and is skipped when no mount is available, so the coverage is uneven and hard to keep in line. The roster file test should go back to describing the roster format and its round trip. Hostile-file and write-fault behaviour should be checked once, in one place, for every reader and writer.

Today this roster file test holds two kinds of checks. Most of them cover the format: exact output that reads back, values read the way the add-on reads them, and refusing a roster that would not read back. Two cases are about the environment. The first, unwritableFileIsReportedAndKept, mounts a scratch disk either read-only or tiny and full. It writes 2000 bot entries and expects an error naming the native path, with the old "old" content left in place. The second, hugeFileIsNotRead, grows a file to one byte past AndroidRosterFile::sizeLimit and expects ReadStatus::TooLarge with the path in the message. It also checks that a folder reads as NotValid.

The listen server file test and the launcher test carry their own versions of the same ideas. Each builds a ScratchMount, runs SKIP_UNLESS_MOUNTED, remounts it read-only or fills the disk, and checks that the old file survives. The comments I am writing into the neighbouring tests point to one suite for hostile files (too large, a folder, a pipe) and one for write faults on every write path. Those suites are where these cases belong. If I kept copies here, there would be two sources of truth, and the mount setup would still be repeated for each format.

So in this file I drop both cases, their _data row function and slot declarations, and the ScratchMount include. The rest of the suite stays as it is. I considered keeping a copy of hugeFileIsNotRead here because it needs no mount. But the too-large and folder checks are exactly what the hostile-files suite covers for every reader. Keeping one reader's version here would only drift from the rest.

Before I remove anything, I need to confirm the central suites really cover the roster file. The read-only and full-disk writes must report the native path and keep the old file byte for byte. The oversized read must give TooLarge with the path in the message, and a folder must not be taken for a roster. If the roster writer or reader is not listed there, this change loses coverage silently. I also need to check whether QTemporaryDir and QFile are still used by the remaining tests, so the includes stay accurate.

The other suites change in the same direction. The listen server test renames its read test to missingFileGivesTheDefaults and keeps only the missing-file defaults and the any-letter-case lookup. The launcher test drops its full-disk case. The game folder test gains a check that only hl.bat is left after the batch file is replaced through a temporary file. That last check is worth having on its own, because a leftover temporary file is not a fault case and is easy to miss elsewhere.